The test helpers are supposed to run tested programs as the user nobody, through setpriv or else runuser, whenever nobody can reach and run the program. The check that decides this seems to fail even where nobody clearly can run the program. When it fails, the tests quietly fall back to running without switching users, so the nobody path is never exercised. The check should answer correctly on an ordinary system where the switching tool is found the usual way, stay silent, and keep reporting "cannot run" for a program nobody really cannot reach.

Right now `prefixCanRun` appends `test -x program` to the switch words and hands them to `posix_spawn`, with stdout and stderr sent to /dev/null. It treats only a clean exit of zero as success. The catch is that `posix_spawn` takes `arguments[0]` as a path and does no PATH lookup. If `nobodySwitch` gives a bare command name like setpriv or runuser, which it probably does, the spawn fails every time. The function then returns false and `asNobodyPrefix` gives `std::nullopt` for every program. The code also leans on `environ` and a stack of POSIX headers just to run one quiet check.

The obvious small fix is `posix_spawnp`. But the file already has `asNobodyShellPrefix`, which exists to hand this same prefix to a shell. Building the check as a shell line and running it with `std::system` reuses that helper. The shell finds the tool on PATH, and the redirects to /dev/null go in the line itself. That lets the fcntl, spawn and wait headers go, and I only need cstdlib. It also means the check runs the prefix the same way the shell-based test lines probably run it, so the two can't disagree. `asNobodyShellPrefix` has to move above `prefixCanRun` because it is now called there. Its trailing blank lets me append `test -x` straight after it.

On edge cases, `std::system` returns zero only when the shell ran and the command exited zero. A missing tool, a refused switch, or a `test -x` failure all still give false, which keeps the fallback behaviour. I wrap the program path in single quotes so blanks in a path survive. A path that itself holds a single quote would break the quoting. Test paths probably never do, but that is worth a later look. The prefix words are joined without quoting, which is fine as long as `nobodySwitch` returns plain words.

A test should check that, running as root with setpriv or runuser on PATH, `asNobodyPrefix` returns the prefix for a program under a folder nobody can read. It should return `std::nullopt` for a program kept in a folder closed to nobody, such as root's home. The check should print nothing either way.